On the Linux host the handset's radio meter never shows a signal. LiveMachine states that Linux has no kernel interface for a modem's signal quality, so the phone library's signal strength is never published and the platform behaves as a handset without a radio. Connections that a cellular modem carries also go uncounted or poorly counted in the shell's connection counts, and hanging one up only takes its link down. When ModemManager runs on the system bus, the signal bars and modem connections should come from it, and hang-up should go through it. Fixture trees should stay unaffected.

Today LiveDevice builds its figures from LiveMachine alone. Start opens the kernel link events and writes the three "Count" values. PublishConnectionCounts calls machine_.Counts(). HangUpRasConnection forgets the cached link lists and asks the machine to take the link down. LiveMachine also has a RadioSignalStrength that can never return a value, because the kernel exposes no signal quality for a modem. Nothing writes RFStrength under the phone library's key, so the RAS meter has nothing to show.

The information does exist on the system bus, in ModemManager. A new ModemManagerWatch client keeps a table of modems from ModemManager's signals and exposes a descriptor for the poll loop. LiveDevice owns one, and on every change it forgets the link lists, publishes the signal strength and republishes the counts. I drop RadioSignalStrength from LiveMachine, since a value that is always empty there only misleads. I also give Counts an overload that takes the connected modems, so each modem connection is counted once with its link and never twice.

I considered putting the watch inside LiveMachine, as its other sources live there. But LiveMachine can point at a fixture tree, whose links are not the system bus's modems. So the watch sits in LiveDevice, and LiveDeviceOptions.watch_modems defaults to machine_.IsMachineRoot(). Tests can force it either way. The retry options are passed through, so the bus can be lost and reached again.

The signal value has an ordering problem. If the RAS meter watches a value under a key that does not exist yet, it may never see a modem that appears later. So Start creates HKEY_CURRENT_USER\Software\Sharp\ShPhoneLib before the watch starts, and leaves RFStrength absent. PublishSignalStrength writes the bars when some modem reports a quality and deletes the value otherwise, so the meter falls back to "no radio" when the modem goes away. Registry notifications fire only on a real change, so republishing on every modem event does no harm.

For hang-up, I match the id against machine_.RasConnections() by id. For the matching connection I ask the watch to disconnect by connection name. If it succeeds, ModemManager owns the bearer, and its notification will update counts later, so I only forget the link lists and return true. If no modem claims the connection, or the id is 0, it falls through to the old machine_.HangUp path. The descriptor plumbing must also route correctly: WatchDescriptors appends the watch's descriptors, and DescriptorReady hands any fd the watch Owns to it before the link-event check. That check previously ignored revents, which the watch now needs.

Tests should pin several things. With watch_modems false, nothing touches the phone key and counts match the old overload. With a fake modem reporting a quality, RFStrength is set, then deleted when the modem reports none. The key exists after Start even without a modem. A connected modem whose link is also up counts once. HangUpRasConnection on a modem-carried connection goes through the disconnect rather than taking the link down, while other ids still use machine_.HangUp.